The serial key write, like start and stop tracking, prints its result straight to the console and returns only a coarse outcome. The callers should instead receive the device's answer: whether it was accepted and the reply text. That way the exchange can be tested and shown in other forms without capturing stdout.

Right now WriteSerialKey sends the frame and calls ReceiveResponse with a flag set to true. The old test expects a run of '#' characters, 22 of them for a 23-byte reply. The function then checks the reply against kSerialKeyOk and writes either " Done..." plus "Serial key written to flash..." or "Error Response.." followed by the text. It returns Outcome::kDone or kRefused. This mixes the protocol exchange with console wording, so the only way to test it is to capture what gets printed. StartTracking and StopTracking have the same shape, and I'm reworking them alongside this.

I'll return an Answer that holds the match result and the reply text as a string. The per-byte progress goes to session.report rather than stdout. The header comment should say that bytes are reported as they arrive, and I'm also removing the menu-number reference from it. Callers, probably the menu code, have to print the messages themselves now, and that needs a look. The test should pin down a reply longer than the buffer. For a 23-byte reply it expects accepted to be false, the reply text cut to the bytes that were kept, and 22 bytes reported. The frame after it must stay unread on the line.